The edge's receive path stops reading the socket while each batch is decrypted on the crypto lanes, and again while that batch is written to the TUN. Under load, datagrams pile up in the socket buffer during those phases, which limits throughput and raises the risk of drops. The agent's tunnel readers already overlap receiving with opening. The edge receiver should do the same: keep pulling datagrams while the previous batch is being opened. Packets must still reach the TUN in received order, with the same peer learning, bind logging and counters as today.

Today `RxLoop` works in strict phases. It fills one set of buffers with `recvmmsg` using `MSG_WAITFORONE`. It then calls `ForEachOnLanes` with a lambda that decodes each frame, and that call blocks until every lane is done. After that it walks the results in order. In that walk it learns the peer, logs bind requests, tracks `highSeq` for `g_rxReorder`, and counts keepalives and bad frames. Last it writes the inner packets to the TUN, one at a time or coalesced with vnet headers. The socket is idle for the whole decrypt and write, and the single buffer set leaves no room to do otherwise.

I want two buffer sets and a pipeline. While batch A is being opened on the lanes, I receive into batch B. Once B arrives, I wait for A's lanes to finish and start B on the lanes. Then I deliver A to the TUN while B is still being opened. Only one batch is ever delivered at a time, and always the older one first, so received order across batches holds. `highSeq` keeps moving forward as before. I keep everything on this one thread rather than adding a separate writer thread. That way the peer store, `highSeq` and the static coalescing scratch stay single-owner, and the order argument stays trivial. Two sets are enough for that. A third would only add buffering without changing the ordering logic.

The blocking `ForEachOnLanes` call does not fit this, because the loop needs to start work and come back for it later. So I rely on a start/finish form, `LaneBatch` with `Start`, `Finish` and `Shared`. That form takes a plain function pointer and a context. The per-batch state therefore moves into a struct, `RxSet`, that holds the buffers, headers, results, count and key, and has a static `Open` callback. The delivery half becomes `DeliverSet`. Its `plan` vector and scratch arrays become function-level statics. It calls `writev` as each planned write is built, instead of collecting `wvs`/`counts` first. I still need to check the `LaneBatch` contract in the other file. In particular, I need to know whether a lane count of 0 (the no-key case, which used to pass 1) means run inline, and whether `Shared()` returning false means the work is already finished when `Start` returns. In that inline case nothing overlaps, so I deliver right away rather than keep a batch sitting until the next receive.

The edge cases are in the receive call. While a batch is opening I must not block, or a quiet link would strand its packets. So that receive uses `MSG_DONTWAIT`, and on `EAGAIN`/`EWOULDBLOCK` I finish and deliver the pending batch, then go back to a blocking wait. `EINTR` still just retries. Before I reuse a set, it has to be fully delivered. Toggling `cur` after starting a set guarantees that, because the other set was either never used or was just delivered as `last`. The `Finish` on `last` has to come before starting the new batch's lanes, so the lanes are free and the results are final. `DeliverSet` also resets `n` to 0 so that a stale set is harmless.

The peer learning, bind log format, the `seq` parse at `kSeqOffset`, the `innerLen < 20` and `total > innerLen` checks, and the counters all keep their current logic, just reading through the set.

A test should send a stream larger than one batch and check that the TUN sees packets in the order they were sent, and that `g_rxReorder` does not rise for in-order input. It should check that a lone datagram on an idle link is delivered promptly, which exercises the `EAGAIN` path. It should check that bind requests and keepalives are still counted and logged, and that the unkeyed path still delivers. Coalesced and non-vnet writes should both be covered.